The data folder dialog rejects valid folders, such as a copy of just the database folders or a MyISAM-only server, because it looks only for ibdata1. It also silently switches to a subfolder it finds. Searching a large tree freezes the window and cannot be stopped. Permission problems come back as a vague "invalid folder". The save completion should also show clearly whether every ticked table was saved whole.

Today OnBrowse resolves mysql.ibd and ibdata1 under the chosen folder. It enables OK at once when ibdata1 is readable. Otherwise FindDataFolder walks the tree on the calling thread and silently takes the first hit. I want two static checks in the header. HoldsSystemTablespace accepts ibdata1 or mysql.ibd. HoldsDatabaseFolders accepts a folder whose direct children hold .frm files. A folder that passes either check is taken as it is. A folder found deeper is offered through Confirm rather than taken. FindDataFolder should run on its own thread behind a cancellable progress dialog. Its comment has to say it now matches mysql.ibd too.

Edge cases: cancelling the walk, declining the offered folder (which has to restore the chosen path and disable OK), and an unreadable folder or ibdata1 (which should add "permission denied" with the path). The view also needs to override ShowSaveResult from JobDialogs. Tests should pin down the confirm step, folders holding only .frm files, and the saved-all versus saved-not-all result.